The batch input source file that reads the load-case CSV (header and rows) and runs the cases across threads does not match the project's formatting style. Several lines run past the column limit, and hand-aligned tables and trailing comments are spaced inconsistently, while the signature of run_batch is wrapped even though it fits on one line. Other files are being brought into line at the same time. The file should read as the formatter would leave it, so that later edits produce clean, behaviour-only diffs. Nothing about parsing, error messages or batch output should change.

The code in this file works. The header parser matches cells against kColumnNames, and parse_row fills a LoadRow through a table of double pointers indexed by Column. trim strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The problem is only its layout. The while loop in trim that removes trailing whitespace is longer than the column limit. So are the two places where a cell is cut out with line.substr and a conditional length, one in parse_header and one in parse_row. The kColumnNames initializer has "name" padded one space less than "off_axis" below it, so the columns do not line up. The trailing comments on the text and begin/end members of Chunk are out of step with the comments below them.

This is probably drift from hand edits. Someone aligned things by eye, or the file was last touched before the style settled. The other files in this round show the same kind of cleanup: includes reordered with the project header last, and long initializer lists rewrapped. So I am applying the project's formatter, not inventing my own style. The column limit itself I take from the formatter configuration rather than guessing.

A different approach is tempting. The repeated substr expression with the npos conditional appears in both parsers and could become a small helper that returns the next cell. That would shorten the lines without rewrapping them. But it changes code, not just layout, and it mixes a refactor into what should be a no-op. I would rather keep this purely mechanical and leave any helper for a separate change that can be reviewed on its own. The same goes for the fields pointer table: I only realign it, with four entries then three. Its order must still match the Column enum, with nullptr at kName, and reformatting leaves that order alone.

The one place where formatting shortens the code is run_batch. Its parameter list was split across two lines, but it fits on one within the limit, so the formatter joins it. That is harmless. The declaration in the header probably needs a look to see whether it was formatted the same way, but nothing there has to change for the build. String literals such as the "more values than columns (a comma in a name?)" error text stay exactly as they are, since tests or users may compare against them.

For verification, the existing tests for batch parsing and output should pass with no edits. That is the real check that nothing moved besides whitespace. I also want to run the formatter in check mode over this file afterwards. If the project has a format check in CI, this file should now pass it, and a second formatting run should leave the file unchanged.